When corvanta-cli refuses a Generate or Upload because a setting or a field value is missing or wrong, it prints only the message text. A command-line user editing the project JSON cannot tell which entry to fix. The CLI should also name the place in the project file, for example Settings.LocalPath or Fields[2].MaxLength. Windows keep showing only the text.

Today TDeployment::refuse(text, settingsPage) calls port_.ShowWarning, brings the main window to the front, and may open a settings page. That works in the GUI, where the page shows the user what to fix. In the CLI nothing is opened, so only the bare message is printed. I'll give refuse an optional list of places, defaulting to empty so existing callers don't change. The port gets a new ShowSettingRefusal whose default falls back to ShowWarning. That keeps the windows unchanged, and the scripted port can print the places when NamePlaces is set, which runDeployment turns on. I prefer this to putting the places into the message text, because that would clutter the GUI boxes.

Each refusal site has to collect what is concerned. In checkProject that means only the empty ones among TableName and DatabaseServer, plus AdminPassword. Definition problems go through JsonPlacesOf, which covers both fields and settings. The rest are LocalPath for a folder that cannot be made, the empty Connection settings (with LocalPath when it isn't a directory), and both delimiters when the record format is bad. The header needs the ProjectCheck include. Tests should pin the exact appended line "(In the project JSON: Settings.LocalPath.)" and the AdminPassword place.